The count sheet owns a whole snapshot engine just to list count processes, so the process list query is tied to the snapshot layer. I want the process query to live in the model layer, usable by the count sheet and the snapshot engine alike, with results unchanged.

Right now ICBackupInv::GetProcList carries the whole process-list query. It takes the connection from shared().connection, returns false when there is none, and otherwise builds the SQL with the open-only filter, the recent window and the advanced filter. CountSheet keeps an ICBackupInv member only to call this one method. I am moving the query into a model-layer CountProcesses that is built on an AppConnection reference. That way the sheet and tests can pass a connection in directly, and the sheet stops depending on the snapshot layer. I am keeping ICBackupInv::GetProcList as a thin forwarder, not deleting it, because its other callers probably still use it.

The forwarder uses connection(). When that is null it clears result and returns false. This matches the old behaviour, which reset result before checking the connection. The header comment now just points to CountProcesses. In CountSheet::ListStock, the sheet builds CountProcesses itself when shared().connection is set, so the ICBackupInv member and its include go away. The test should check that the open-only, ascending, recent and advanced-filter results are the same through the new class, and that the forwarder refuses with an empty result when there is no connection.